When a DisplayID extension block's section checksum is recomputed, the block's own EDID checksum (byte 127) goes stale, so readers reject the block. A base section that announces more bytes than the model holds is still read at its claimed end, and its extension count can still be written. Extension blocks should stay valid EDID blocks, and oversized base sections should be left untouched.

Today WriteChecksum rewrites only the section checksum. For an extension, that is the byte before the section's end inside the block, while GetChecksum returns bytes[kBlockSize - 1], which nothing refreshes. So after an edit, the block checksum reported for an extension is simply wrong. For a base section, GetChecksum indexes bytes[GetSectionSize() - 1] without asking whether that size fits `available`. SetExtensionCount writes byte 3 with no such check either, and UpdateChecksum opens a Write even when WriteChecksum will decline to write.

I'll pull the fit test that WriteChecksum already has inline into a protected SectionFits helper and use it in all four places. A base section that doesn't fit then gives a checksum of 0 and ignores writes. An extension always gets its byte 127 recomputed after any section fix, even when its section is too long to checksum, because the block itself is always 128 bytes. That is why UpdateChecksum bails only for an unfitting base section. I'll update the header comment on UpdateChecksum to match. Tests should cover three things: byte 127 becomes valid after an extension edit, an oversized base section is neither read past its end nor written, and an oversized extension section still gets a correct block checksum.